The visualizer keeps rendering every frame even when no one can see it. A host may hide the editor's window rather than close it, and a standalone window can be minimised. In both cases CPU is spent drawing frames nobody sees. Rendering should pause while unseen. Time, transport and meters should still move on, so the picture resumes in step with the music. The record window keeps drawing while it is visible.

Right now timerCallback measures the step since the last tick and always calls tickFrame, whatever state the window is in. Every two ticks it also repaints the meter strip if meters.isVisible(). isVisible only tells me the component is flagged visible. It says nothing about a host hiding the parent window or the OS minimising it, so I need a real viewability test that takes the clock time. I'll keep one watch for the editor and one for the pop-out record window. When the pop-out is open with a view, its viewability decides whether frames are drawn, since it is a separate window. Otherwise the editor's does.

When nothing draws, I won't simply skip the tick. Doing that would freeze the clock, the intro trigger and kick decay. Instead I call the engine's keepTime, which moves time and meters on but leaves the particles as they are. It also makes the next update settle the smoothing in one step.

The meter repaint must also check editorViewable. With only the pop-out visible, the hidden editor's strip must not repaint.

Tests should check isDrawingFrames flipping false when hidden or minimised, and still true with a visible pop-out.